When an update changes many parts of a large file list, the client fetches each missing section one after another over a single connection. Sections are only a few KiB, so nearly all of that time is spent waiting on round trips, and updates with changes spread across the list are slow. Fetch the missing sections several at a time over separate connections to the same server, with the same settings. Progress reporting and cancellation must keep working, and any failure should still send the client to the whole list.

Today `fetchMissing` walks `sections.sections` in order, skips the ones `held.held` marks as present, and for each missing one calls `fetchVerified` on the caller's `HttpClient`. It then bumps `counts.fetched`, copies the body into `held.texts[i]` and calls `cacheSection`. The first failure is returned as it is, which only means this route did not work and the caller should take the whole list. Because every request waits for the previous one, a change spread across the list costs one round trip per section. With sections this small, that latency is nearly all of the time.

I want up to `kSectionConnections` requests in flight at once. First I collect the indexes of the missing sections into an `order` vector. Then I share a small state object among the workers: an atomic cursor into `order`, an atomic stop flag, an atomic fetched count, and the first `Failure`, kept under a mutex. Each worker loops. It takes the next index, fetches and verifies that section, writes its slot in `held.texts`, and caches it. It stops when the cursor passes the end or when stop is set. Each slot is written by exactly one worker, so `held.texts` needs no lock, assuming it is already sized for every section, which I should confirm. I add to `counts.fetched` only after every thread has joined.

The extra connections come from a new `HttpClient::openLike`, which opens on the other client's base URL and copies its access key, pin, limits, timeouts, floor rate, cancel flag and trust store. That keeps a second connection from quietly behaving differently from the first. If `openLike` fails, I stop opening more and go on with however many connections I already have. The caller's own client is always one of the workers. I could have given each thread its own copy of the caller's progress callback, but `progress` probably isn't meant to be called from several threads. So only the caller's thread calls the real `progress`, and if it returns false that sets stop. The other threads get a callback that just returns the negation of stop, so their requests end soon after a stop.

Edge cases. With nothing missing, `connections` is zero, no threads start, and the caller's loop returns at once. With a single missing section, no extra client is opened. When one worker fails, the first failure is recorded and the others' current requests end soon after, and they stop. The function returns that failure, so the fallback to the whole list works as before. I create the cache folder once, up front, so the workers don't race each other to create it while caching.

The cost model has to agree with this. `fetchListWhole` currently charges `kRequestCostBytes` for each missing section. Now a batch of `kSectionConnections` sections costs about one round trip, so it should count rounds, taking the ceiling of missing divided by the connection count. Otherwise the client picks the whole list in cases where sections are now cheaper. The constant should live beside `kRequestCostBytes` so both sides use the same number.

The test should change files spread across the list and then check two things. First, many section requests go out, at least eight, and the whole list is not requested. Second, when the server has lost one section, the sync falls back to exactly one whole-list request and still completes. The `changed` test helper needs to accept several files for this.